The "upgrade" case in the order-search test does not test an upgrade. It takes the fully current database, lowers its recorded version by one, and reopens it. The last schema step then runs against tables that already hold its changes. That shows nothing about how a database that really predates that step gets upgraded, or how searches behave after it. Instead, the test should start from a database built the way the previous release left it, holding the same 9000 orders, and open it through the normal path so it is brought up to date.

Today the "upgrade" branch calls db::exec to set PRAGMA user_version to latestVersion() - 1 on the database that db::open already created at the latest schema. It then closes and reopens that same file. Every table and column the last step introduces already exists, so that step meets a schema it never meets in the field. Depending on what its statements do, it either quietly does nothing or only works because it tolerates its own leftovers. In both cases the search tests that follow run on a schema the upgrade did not produce. The fix is to give the test a real previous-version file.

I can't use db::open to make that file, because db::open always brings a database to the latest version. So I open a raw QSqlDatabase with the QSQLITE driver under its own connection name, "previous", and build the schema from the same definitions the code uses. For each version v from 1 up to previous, I create every db::tableDefs() entry whose since equals v, using db::schema::createStatement, and run its indexes and seed. Then I run the statements of every db::schemaSteps() entry whose version is v. After that I set user_version to previous. Replaying the project's own definitions is better than hand-writing an old schema, because it stays correct as steps are added. The file goes next to the guarded one, as dbGuard.file() + ".previous". Whether that file gets removed after the test still needs a look.

The orders must be the same as those fillOrders writes, or the search comparisons would mean something different in the two cases. So I pull the INSERT text into one constant, and the row for order o into a helper returning a QVariantList. fillOrders keeps using db::execCached with these. The raw path prepares the same statement once and binds each row by position. It runs all 9000 inserts inside raw.transaction()/commit() so the build stays quick.

A few details matter. QVERIFY inside a void helper only returns from the helper. The caller therefore has to check QTest::currentTestFailed() and stop before db::close and db::open run on a half-built file. The QSqlDatabase and QSqlQuery live in an inner scope, and I call q.finish() and raw.close() before leaving it. Only then do I call QSqlDatabase::removeDatabase("previous"), so Qt does not warn that the connection is still in use. Each failing create, index, seed or step statement reports its SQL, or the table name, so a broken step is easy to find. The order date is still start.addDays(o / 100) from 2025-03-01, so the month-based criteria select the same rows.

After db::close, the branch opens the previous-version file rather than dbGuard.file(). It asserts that db::schema::currentVersion() now equals latestVersion(), which proves the last step actually ran on an older schema. The search tests that follow then pin down that an upgraded database gives the same results as a freshly created one. Other files change as well, probably adding to the last step, for example a payment reference on down payments. Building the previous version from the real step list means this test picks those changes up without being edited.